When the database layer fails, its exception carries only an English message. A program that wants to tell the user in its own words whether a lesson is locked by another program, damaged, or cannot be opened has to parse that text. The exception should also carry SQLite's result code, or none when SQLite reported nothing. Separately, a commit can currently be lost: after a power cut shortly after saving, the rollback journal may come back and undo it. Commits should be fully on disk before they are reported, and the rollback journal should stay.

Every failure now becomes an ESQLiteException built from a string alone. RaiseError reads sqlite3_errmsg and drops the code. The open path and the busy paths in TSQLiteTable::Run do the same. The code is the fact a caller needs, so I give the exception an integer alongside the message, defaulting to 0. That default keeps every other throw site compiling unchanged. In RaiseError I take sqlite3_extended_errcode but report 0 when sqlite3_errcode is SQLITE_OK, which mirrors the existing "No message" case. On a failed open I have to read the extended code before Close(), since closing frees the handle. When FDB is null there is no handle at all, so the rc from the open call is the only code available. The two busy throws in Run produce a fixed kBusyDetail text rather than going through RaiseError, so I pass SQLITE_BUSY there explicitly.

For durability, the constructor runs PRAGMA SYNCHRONOUS=NORMAL. In rollback-journal mode that does not guarantee the journal's deletion reaches the disk, so a power cut can resurrect the journal and SQLite then rolls the commit back. Switching to WAL is the obvious alternative, but older programs open these lessons and only understand the rollback journal. EXTRA keeps that format and syncs the journal's removal as well.

The pragma text also appears in benchmarks and in test expectations, once even in lowercase. I make it a single public constant on TSQLiteDatabase, next to the busy-timeout settings, with a comment saying why EXTRA. The constructor and the raw-SQLite benchmarks then use the same setting. The damaged-file and locked-lesson tests expect error prefixes that quote the pragma, so they must build those strings from the constant; otherwise they break on the new text.

Tests should pin the code as well as the message. A locked lesson should report a busy code, and a truncated file should report whatever SQLite gives for it, probably a not-a-database or corruption code. A failure with no SQLite error behind it should report 0. I should also check that the extended code survives the open path even though the handle is closed before the throw.